The loudspeaker row's profile actions (switching, storing, renaming a slot, renaming the loudspeaker, clearing all profiles) each do their own serial exchange and error handling, separate from the shared loudspeaker operations layer. Their warnings are inconsistent: storing a profile can warn under "Uploading profile", and switching says "profile file failed". The row also updates its own state before the loudspeaker confirms: the name changes even when renaming fails. After a format whose names cannot be read back, the outcome is unclear. These actions should behave like the shared operations, with the row showing only what the loudspeaker confirmed.

Each profile action in DeviceComponent talks to CommandProtocol on its own. switch_profile mutes the DSP, sends "RD" with the slot, catches boost system errors and timeouts separately, sets current_profile, and unmutes unless textButtonMute is toggled. store_profile sends storeLine through exchangeLogged, but its two catch blocks use different dialog titles. clear_all_profiles sends "FRMT", empties the combo box, re-requests the names and shows a reboot message. rename_loudspeaker assigns device_name before the exchange, so a failed rename still leaves the new name on the row. rename_profile writes the new name into profile_names, refreshes the box, then calls store_profile. The logging, titles and order of state changes differ from one action to the next.

LoudspeakerOperations already holds the same exchanges with shared failure handling. I'll route every action through it: switchSlot, store, format, renameLoudspeaker and renameSlot. Each call except store gets a State from operationState(), and showNotices presents the returned result. The row then copies back only what the operation left in the state: current_profile when state.currentSlot has a value, device_name from state.name, profile_names from state.slotNames. I could keep the local try/catch blocks and just fix the titles, but that keeps two implementations of the protocol that will drift apart. It also leaves the state-before-confirmation problem in place.

For the switch, the mute-then-unmute rule moves with it. I pass textButtonMute.getToggleState() so a loudspeaker the user muted stays muted. If the switch fails, current_profile keeps its old value as long as the operation leaves currentSlot empty or unchanged. I should check that switchSlot really does that.

Format needs more care. I want the format to count as done once "FRMT" is acknowledged, even when reading the names back fails. So in LoudspeakerOperations::format the read-back gets its own result, and only its notices are appended to the format result. readSlotNames also has to change. It currently collects names in a local array and assigns them only at the end. Instead it should clear state.slotNames and add each name as it arrives, so the names read before a failure are kept. On the row, when result.succeeded, I clear the box and take state.slotNames. I refill the box only when exactly four names came back, because a partial list must not look like a full one. Whether the old "Format complete. Please reboot" message still appears now depends on format's notices, and that needs a look.

For renaming a slot, the old store_profile call now happens inside renameSlot, before the box is refreshed. The asynchronous clear still switches back to the slot afterwards, as the existing comment says. profile_names should only carry the new name if renameSlot put it into the state; I'll check what it does on failure. The header needs the new includes. connect's quietWhileUnchanged becomes quiet, and handleOpenFailure takes a session result. Opening goes through the operations layer, which adds the port-access advice to its warning itself.

Tests should cover the following. A format acknowledged by the loudspeaker whose name read-back fails still reports success, carries the read-back notice, and keeps the partial names. A rename the loudspeaker rejects leaves the name in the state unchanged. A switch with the mute flag set never sends an unmute. A store failure reports under one consistent title whichever kind of error it was.